When a client goes over the request rate, every service post gets the same generic refusal. Grand Prix list and content reads can't display that, so players see nothing useful. Over-limit GP reads should get a readable server message in the form those reads expect, and other modes should keep the plain refusal.

Right now the pre-routing handler in Service::Install calls guard_.AllowRequest. For a service post that is over the limit, it writes Refusal("Too many requests. Please wait a moment.") straight away. At that point the body hasn't been parsed, so the handler can't tell a GP read from a register or login. The GP list window, though, reads a pool-framed payload. I'll move the rate check for service posts into Dispatch, which already parses master and mode. For master "gp" where mode is neither "share" nor "gpok", it will return FramePayload(PoolRefusal(busy)). Everything else keeps Refusal(busy). The check has to run before the "Bad request." validation so malformed bursts are still counted. Non-service requests keep getting 429 with Retry-After 10.

A test should use a rig that allows two requests. The first two GP list posts succeed. After that, a list read and a content read both start with the "<*msg>" busy message, and a register post gets the "000" refusal.